The analyzer GUI window in quelnor-eval currently builds its engine source from a factory that opens a CLI-specific board object. Because of this, the GUI and the command-line tools each assemble board opening and measurement in their own way. Board-related types also live under the CLI namespace even though they are not CLI concepts. The GUI should instead run on the same shared analyzer session that the other front ends use. That way, settling, calibration and board handling behave the same everywhere. The virtual board's control panel should still appear beside the window on the sim board.

Today run_analyzer_window builds a cli::BoardRequest through analyzer_board_request and program_dir, both from the cli namespace. It hands EngineSource a lambda that makes a cli::OpenedBoard from that request. It then asks the source for a sim::VirtualBoard to feed VirtualBoardPanel. The GUI therefore depends on the CLI's board-opening code and on the concrete simulator type. Meanwhile, the calibrate command is moving to board::parse_board_option and an instrument-level session, so the board types now belong in a board namespace.

I'll use board::BoardKind, board::BoardRequest and board::program_dir. analyzer_board_request stays in cli because it maps analyzer options onto a request. I'll construct an instrument::AnalyzerSession from the request and pass ownership of it to EngineSource, replacing the lambda factory. The session can take its own opener, which is probably the better seam for counting board openings than a factory held by the GUI. The engine source tests already open the session with an opener that counts opens. For the panel, I'll ask for virtual_controls(), which returns board::VirtualBoardControls, so the GUI no longer names the simulator class. When that pointer is null, as on a real board, no panel is made.

Construction stays inside the try block so that a failure to open the board still prints under the "quelnor-eval analyzer: " prefix and returns 1. The includes need updating, replacing cli/opened_board.h with instrument/analyzer_session.h. The tests should pin down that set_dut through virtual_controls reaches the board, that a calibration survives across runs, and that the board-open count behaves as expected.